When the game loses focus during an attract demo, or while running under the autopilot, the focus pause can't be ended by the person. Their clicks are ignored, and the autopilot may keep acting. Whoever is sitting at the machine should always be able to end the pause with a click, and the autopilot should stay idle until play resumes.

FocusCheck makes the pause picture, minimises the window if full screen, forgets input, and waits for a click before freeing the pictures. During a demo, or when the autopilot option is on, the real mouse is set to be ignored. So the person's click probably never reaches WaitForClick, and nothing stops the autopilot from moving or clicking while the pause waits. I save the current ignore state with a new RealMouseIgnored getter in the media layer, since I need to restore it and the setter alone can't report it. Then I force it to false for the wait and restore it afterwards. Restoring the saved value matters more than resetting to a fixed one, because the demo and autopilot cases want a different value from ordinary play.

To keep the autopilot's hands off, I set a game.focusPauseWaiting flag in game_state around the wait and clear it once input is forgotten again. The autopilot still needs checking: it has to honour that flag, and the new field has to exist in the game state. A test should pin down that a real click ends the pause during a demo and that the ignore state is the same before and after.